When the downloader reports that a clip's address is an HLS playlist it cannot use (too large, empty or malformed), the engine has no row of its own for it. Such an entry should be skipped at once with a row naming the reason: "视频地址是无法使用的HLS播放列表（过大、为空或格式错误），已跳过该视频！". The engine tests should also say plainly what happens after a skip. The folder keeps only the next entry's download, not an empty folder. A 404 should not depend on how many downloads happened to start.

In `Engine::failed`, each refusing cause (SAMPLE-AES or DRM protection, a DASH manifest) maps to a `giveUp` row, and then `endItemThenNextAtOnce` runs. An unusable HLS playlist is a cause the downloader can report, but it has no case there, so it gets no row naming it. The fix is one more `case` in that switch with its own text, so it goes through the same path as the other refusals: a skip row, then the next entry right away. I keep it with those refusals rather than with HTTP failures. Asking the service again or retrying cannot repair a playlist that is too large, empty or malformed.

On the test side, `RefusedPlaylistTest` is already parameterised by failure and reason. Adding an `unusable` case with the exact text the engine will show pins the wording and the behaviour together. It expects the same rows as the others: started, downloading, the reason, the skip count, then downloading again. It also expects two parse requests, because the next entry is asked for at once.

That same test currently expects `rig.Files()` to be empty after the skip. Once the next entry is asked for at once, its download is under way, and the folder should hold exactly that entry's file and nothing from the skipped one. So I expect `QStringList{kDownloadFile}` and add a message saying it is the next entry's download. This is a different check from "empty", not a stricter one. It still proves the skipped entry's file is gone, and it also shows the next download has begun.

`ClipInPartsTest` mixes two situations in one rig. A part fails with 404 and is skipped, and then `engine.close()` runs on whatever is left. That makes the close half weak, because by then nothing from the parts entry may be left to remove. I split it into two independent rigs. In the first, a 404 on the second part skips the entry and leaves only the next entry's download. In the second, the first part finishes and the second is under way. I assert two files first, so the close has something to remove, then close and expect an empty folder. I rename the test to say "skipped or closed", since pausing is not what it exercises.

`ExpiredAddressTest` decides whether to fail a second download by checking whether `fakeDownloader.starts.size()` is 2. That lets the engine's own behaviour choose the test's path. If a 404 wrongly led to a fresh address and a second download, the test would still quietly follow along. Each case should declare instead whether a second download exists. So `secondStatus` gains a meaning for -1 ("there is no second download"), the branch tests `secondStatus > 0`, and `notFoundIsNotAnExpiry` uses -1. Its rows and its two parse requests then fail loudly if a second start appears.

Elsewhere, tests that used 403 as a plain failure need to account for 403 and 410 first being treated as an expired address. The unit table probably switches to 401, and the end-to-end 403 case expects a second start plus the "重新获取" row. The parse-reply cases that relied on "|" being refused also need addresses whose pieces are not web addresses. Those tests live in other files. What this file must pin down is the new refusal text, the folder contents after a skip and after a close, and that a 404 never leads to a second download.